The delta writer still has a single-use helper whose only job is to emit one Wait op. The same kind of needless indirection shows up across the capture code. This small wrapper should go, and writing a Wait event should produce exactly the same bytes as before.

In the writer, writeWhole switches on event.kind. The Wait case calls writeWait, and that does nothing but `putOp(out, op::Wait, event.waitMs)`. Nothing else seems to use it, though I should check that no other caller or declaration refers to writeWait before I delete it. A one-line wrapper with one caller adds a name without adding meaning, so I am inlining the putOp call into the switch case. I am not making it a pattern for the other cases: writePeds and the delta writers do real work. The same kind of cleanup is going on elsewhere, where repeated closing and error-formatting code is being folded into shared helpers. Here the direction is the opposite, because this helper is too thin to earn its place.

Behaviour must not change. A test should encode a frame containing a Wait event and confirm the output still holds the Wait op followed by waitMs, byte-identical to what the current writer produces.